The DDE layer's socket helpers take raw POSIX file descriptors, and the server code is full of POSIX calls for accepting clients, locking service names and managing socket files. The message loop, the network wait hook and the tests also pass bare ints as things to wait on. This ties the server, client and loop to one platform. Sockets should travel through the layer and the loop as the loop's own wait handle. Only the platform file of the wire layer should know what a socket really is. The client code should still behave exactly as it does now.

Today this client keeps its connection as an `int fd_` and passes it (or, while connecting, the local `fd`) straight to `wire::PeerUser`, `wire::PeerProcess`, `wire::SendAll` and `wire::ReadSome`. The wire header is now changing those functions to take a `wire::Socket`, which is an alias for `loop::WaitHandle`. The server side is moving its listener, accept and lock logic behind `wire::Listen`, `wire::AcceptClient` and `wire::CloseSocket`. Once that happens, every call here that hands over an int stops compiling. The client has to hand over a handle instead.

I could convert `fd_` itself to a `wire::Socket` throughout the client. The client still does a lot of plain POSIX work directly, though: it connects the fd, calls `::close` on it, builds a `pollfd` in `ReadFrame`, and tests `fd_ < 0` in `Disconnect` and `Connected`. Converting the member would mean redoing all of that in one go. The smaller step is to keep the int and wrap it at each wire call. I'll add a tiny helper in the anonymous namespace, `Sock(int fd)`, which returns `wire::Socket::FromNative(fd)`, and use it at the six call sites.

Behaviour must not change at any of those sites. The peer-user check still compares against `::geteuid()`. The server-process check still only runs when `serverProcess != 0`. `ReadSome`'s return codes of 0 and -2 still set `peerClosed_`. `Disconnect` still sends the disconnect frame with a 1000 ms timeout before closing.

One edge case needs checking: `FromNative` must be a cheap, non-owning wrap. If the handle closed its descriptor on destruction, every temporary made by `Sock` would close `fd_` behind the client's back. The header describes the socket as something the platform file closes explicitly through `CloseSocket`, which suggests it doesn't own the descriptor, but I'll confirm that in the WaitHandle definition. The wire and `Posix.cpp` side needs a matching look to make sure the signatures line up.

Other callers need the same treatment. These include the loop's `AddSource`, `WaitNested` in the network wait hook, and the tests that add pipe or socketpair ends as sources, all of which will wrap with `WaitHandle::FromNative`. For tests, the existing DDE client tests should keep passing unchanged: connect, transact, advise, and a foreign server being refused. The main point is that disconnecting still reaches the server and that end of file is still detected. The loop tests should show that a wrapped pipe descriptor still fires its source when readable and at end of file.